The client-side tests that load the Win32 DLL repeat checks that belong to the module's own tests: run-time class details, exactly when the trace setting is read from the registry, file length after writing. They are long, slow to read and break for reasons unrelated to the DLL boundary. Trim them so each one checks only what a client across the boundary can observe: objects die cleanly through the base class, a trace line reaches the host's debugger exactly as formed, and file errors arrive both as error objects and, where supported, as exceptions. Also drop the fixed C buffer used to build the temp path.

Right now the client tests in this file go well past the boundary. The first test checks the runtime class of both objects, `IsKindOf`, and the literal `"CObject"` class name, on top of the `dynamic_cast` checks. The trace test switches the setting off with `SetDebugLevel(nullptr)`, then on, and proves three times that nothing is logged until a `CVcdImageEx` is constructed again. The file test also checks `GetLength` after writing. All of these are properties of the library itself. I think they belong in the module test, and repeating them here means one behaviour change breaks two suites.

For the first test I keep a single check: `image->GetRuntimeClass()` is `&CObject::classCObject`, with a short note that the class has none of its own. I also keep both `dynamic_cast` checks, because they show that RTTI and virtual destruction work through a `std::unique_ptr<CObject>` held by the client. The drive's runtime class, `IsKindOf` and the class-name string go.

For the trace test, I want to leave timing to the module test and say so in a comment above it. The test sets the level to one directly and skips with the existing message if HKEY_LOCAL_MACHINE cannot be written. It builds a throwaway `CVcdImageEx` so the setting is picked up, calls `CDriveEx::ComposeUNC` with a null split path, and expects exactly one captured line starting with the existing text. That text includes the trailing blank and the embedded newline, and no extra newline is added. The "off" phase and the check that a `CDriveEx` does not reload the setting both go. One caveat: the test used to start by writing a null level and now writes one, so I need to check that whatever resets the registry value after the test still covers this order. The test name still describes reloading on construction. That fits loosely, so I leave it.

In the file test, the `snprintf` into a `MAX_PATH` array becomes a `std::string` built from the temp dir, the prefix, `std::to_string(::GetCurrentProcessId())` and the suffix. That drops the `<cstdio>` include. I build the `.missing` name once and reuse it instead of rebuilding it twice. The error-object case can open through a temporary `CFile()`, since the object is not used afterwards. The `.c_str()` calls go wherever the API takes a C string: `Open`, `GetStatus`, `Remove` and `GetFileAttributesA`. I drop the `GetLength` check. `GetStatus` still pins the size at 6 after close, which is what a client cares about.

The exception block stays under `#ifndef __i386__`, for the reason the existing comment gives. Instead of a bool plus two expectations inside the catch, I record one `LONG`. It is 0 if nothing was thrown, -1 if the cause was wrong, and otherwise `m_lOsError`. Then a single `EXPECT_EQ(ERROR_FILE_NOT_FOUND, thrown)` covers all three failure modes with one readable message. The temporary that was called `missing` needs a new name, `opened`, because `missing` is now the path string.

What the tests should still pin down: base-class deletion and type identity across the DLL, one unmodified debugger line per bad call once tracing is on, and `fileNotFound`/`ERROR_FILE_NOT_FOUND` by both error paths. In the load test, the `int2Letter(26, ...)` out-of-range check probably moves for the same reason. That test keeps only the load/unload cycling and one sanity conversion.